When a package download fails at every source, the error names only the last source's failure. That can mislead, for example a stale mirror copy reported while the real cause was a 404 from a mistyped server address. A practice's own package source that fails, or that is not an http or https address, passes without any notice. The error should list every source's cause in the order tried, and the practice's source problems should appear as warnings.

This file turns a problem id into its German sentence and a stable name. Compose builds the text from a format and the problem's Args. The fetch loop collects each source's cause besides the last failure. The model gains nested Causes and three new ids: EverySourceFailed, PracticeSourceFailed and PracticeSourceInvalid. Each needs a format and a name here, or the switches fall through to an empty string. PracticeSourceInvalid takes one argument, the rejected value, so the ordinary %s substitution probably covers it. The other two have no args of their own, only causes. For them Compose needs its own case. It starts from the translated or untranslated leading sentence and appends each cause, composed recursively with the same translate flag so the nested text matches.

When there are several causes I number them "(1)", "(2)" in the order the sources were tried. A single cause gets just a space, so "did not deliver the package: The package …" reads naturally. Another approach would flatten everything into one formatted argument string. That loses translation of the inner sentences, and the recursive approach keeps each cause in its own words. Tests should pin the exact numbered all-fail line and confirm that the practice-source warning appears once per package. They should also cover the invalid-address warning for a value like "htp://typo", and the no-warning case when the practice's source works.